Several sources, including this Lua-versus-bare chunk access benchmark, have drifted from the project's formatter layout. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Examples are the `set_block_local` and `get_block_local` calls, the one-line `ratio_line` helper, and the `bare_set_block` timing lambda. Running the formatter now produces a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour or output.

The benchmark builds a chunk, times `game.get_block` and `set_block` calls through Lua against direct `get_block_local` and `set_block_local` calls, and prints per-call nanoseconds and ratios against a 1.5x target through `ratio_line`. All of that logic is fine. The problem is only layout. In `apply`, the first two casts sit on one line that runs past the limit. `bare_get` breaks its three casts one per line under the opening parenthesis. `ratio_line` is split over three lines although it fits on one. The `bare_set_block` assignment nests a long lambda under `std::min` with deep manual indentation. These are probably edits that were committed without the formatter being run.

I will run the project's formatter over the affected files rather than touching each spot by hand. Hand-fixing would only guess at the style, and the next formatter run would move things again. The same drift shows up in the lighting tests, the density API tests, the voxel column scan, and the fluid tick's `write_block`, `light_changed` and `soak_target`. Those files get the same treatment so the tree is uniformly clean in one go. Running the formatter across the whole project is probably the simplest way to catch any others I haven't spotted.

The risk in a pure formatting pass is an accidental semantic change, so I need to check a few things. String literals must stay byte-for-byte identical, including the multi-line Lua source strings and the expected error text in the density tests, which only move between lines. The trailing comments on the `LAMP` and `m:plain` lines only get realigned. The lambda bodies in the benchmark must keep the same loops, the same bounds (`PASSES`, 4096) and the same material expression. Nothing outside whitespace and line breaks should differ.

For verification, the formatter run in check mode should report no remaining differences. The project should build cleanly, and the existing lighting, density and fluid tests should pass unchanged. That is enough to confirm the re-wrapped test strings still compare equal. The benchmark should print the same set of lines as before. No new test is needed, because the behaviour must stay exactly the same.